Windows, dialogs and road operations learn who is working from a process-wide current-operator setting. Tests switch operator by setting that global and must remember to clear it again, or the next test inherits a stale user. Instead, who is acting should travel with the database handle as an explicit session that each window and operation is given. That way a test can swap the acting person locally, and nothing leaks between tests or windows.

Today TfrmFBSM, TFBSM_SHXX and TFBSM_tydqy are built from just the database and the settings, and PasswordDialog from the database, a mode and the old password. Operations such as road::processNote take the database and a note id. Who performs the action has to come from somewhere else. The road-window test shows where: it calls setCurrentOperator with "李调度" before dispatch and resets it to an empty string afterwards. That is hidden global state. A test that fails between the set and the reset leaves the operator behind for later tests.

The plan is to pass a session, which TestDatabase provides through t.session(), as the second argument after the database to every window constructor, to PasswordDialog, and to the model operations: processNote, departBill, the draft and bill save calls, and confirm. I'm choosing an explicit argument over keeping the global with a scoped guard. The constructors already take their dependencies explicitly, and the session can then carry a full Actor with role, not just a name. The dispatch test will set the person with setPerson and an admin Actor instead of toggling the global. It will no longer need the reset, because the session belongs to that fixture's TestDatabase.

In this text-fit test the change is mechanical. Each constructor and processNote call gains t.session(). The assertions stay as they are, and no cut columns or labels are expected. Every other caller needs the same update, across the master-list, road-window and arrival fixtures and production code. Whether the free setCurrentOperator function can be removed entirely still needs a look.